The class comment on in-place copying says every copy in a small folder of a share this walk made is made and renamed there by the workers. In fact, files of a chunk or more are still staged. The comment should state that limit, so readers are not misled about where large files go.

In copy_one_file, job.in_place is set only when visit.in_place holds and the source size is below platform::kCopyChunkBytes. Otherwise the job gets a staging folder from staging_for. A large file's time goes to its data, and flushed on its own its rename would wait for all of it to reach the server's disk with no sign of life. So a folder of at most kInPlaceFolderFiles entries can still hold staged copies. The header comment says its copies are made and renamed in place, which is wrong for those files. I only narrow the sentence to "copies of files under a chunk" and keep the rest of its wording about kInPlaceWindow, kInPlaceFolders and larger folders.

The comment in copy_one_file also needs fixing. "Which staging costs nothing" overstates it, so I'll say staging "does not slow" the data. Nothing in behaviour changes, so there is no test to add. Any test of the size threshold would already belong to the code's own behaviour.